When the render-folder check reads the layered PSD and, in full-output builds, the float EXR, it handles each file's reading and stacking with two copies of the same error handling. Each copy turns a read failure into the report's error, prefixes a stacking failure with the folder path, and returns early. The copies can drift apart, so the check might start reporting the same failure differently for the two files. I want both files handled by one shared path that gives identical results. The messages and the early exit should stay the same as now.

Right now CheckRenderFolder reads render.psd with ReadPsd. If the Result is not ok it copies the message into report.error and returns. Otherwise it calls StackRenderFile against the reference facts, and if that gives a non-empty reason it sets report.error to the dir, a colon and the reason, then returns. Under ZURENDER_FULL_OUTPUTS, and only when the manifest lists no files or lists render.exr, the same sequence runs for ReadExr. The two blocks differ only in the document type, and StackRenderFile already has an overload for each type.

I'll write a small template in an anonymous namespace, generic over the document type. It takes dir, the reference, the read Result and the report, and returns the failure text, or "" when stacking succeeds. Each caller assigns that to report.error and returns if it is non-empty. An empty error on success should be harmless, because report.error is probably still empty at that point. Otherwise the earlier code would already have returned, but I should confirm nothing sets it before these reads. Returning the text, rather than having the helper write to the report and signal with a bool, keeps the message building in one place and lets the EXR call pass its temporary Result straight in.

For the PSD I still need psd->depth afterwards, so that Result stays a named local, now const. The helper takes the Result by const reference, so the temporary ReadExr Result lives long enough for the call. Tests should check that both files still give the same messages: the raw read message when reading fails, the "dir: why" form when stacking fails, and an empty error plus the right psdDepth on success.